When a virtual device's Create or another request fails, the only explanation a caller can get from GetStatusDescription is the bare word "fault", or "in order". Users setting up a density meter or exposure controller can't tell a missing port from a port in use, a permission problem, or an instrument that never answered. The description should say why the last request failed, including the port and what was tried when a model search came up empty. That reason should stay available until a request succeeds. A status record passed in should get a text for its own fault code. Non-ASCII text must come through intact.

Today GetStatusDescription zeroes the description and writes "fault" or "in order", depending only on the Fault flag of either the given status or m_Status. It widens each char by a plain cast. Nothing about the cause of a failure survives. Create in the density and exposure controllers just returns a code such as ZAN_DENSITY_CREATE_FAILED, and the detail that the serial layer knows (the open failure, the port, the models probed) is thrown away.

The base class needs somewhere to keep the last failure: the result code and a UTF-8 text. Derived devices then fill it in. I'll put it in a small private struct behind a unique_ptr, next to m_Work, so the header only gains a forward declaration. NoteFailure stores the code and either the caller's text or zanResultText(result). NoteResult is the end-of-request hook. A failure is noted, and a success clears what was held. Requests can finish on any thread that holds the device, so the note gets its own mutex. Successes are the common case, so an atomic Held flag lets a success skip the lock when nothing is held. A relaxed load is fine there, because the clear itself happens under the lock.

In GetStatusDescription I take the lock, pick the status record, and build the text. With a null status and a held failure, the kept text wins. With an explicit status, the kept text is used only if that record has Fault set and its FaultCode equals the held result. Otherwise it's "in order" for no fault, or "fault: " plus zanResultText of the code. I build the std::string under the lock and only then memset and fill the description, so the caller's buffer is never touched while the mutex is held.

Writing the text out changes too. The cast per char would mangle UTF-8, so I convert with qlcos::unicode::FromUtf8 and copy at most the array size minus one. That keeps the last slot as the zero terminator from the memset. If the cut would land just after a high surrogate (0xD800–0xDBFF), I drop one more unit so no half pair is left. The null-description check still returns 1 before anything else. The header comment should spell all of this out, and the density and exposure Create paths need to call NoteFailure with the open failure or "no … answered on" texts.

Tests should cover several cases. A failed request's text comes back with a null status and persists until a successful request clears it. A status record with a matching FaultCode gets the kept text, and a different code gets "fault: " plus its generic text. Fault 0 gives "in order". A long text is truncated with a terminator. A truncation at a surrogate boundary doesn't leave a lone high surrogate. Non-ASCII UTF-8 comes through as proper wide characters.